The scroll CPU benchmark reports the process's CPU share while a 30-unit name scrolls for 10 seconds. Alongside that it reports where the scrolled strip ended up, which says little about whether the display was actually redrawing during the measured window. A low CPU figure is only meaningful if we know frames were really being painted. Have the benchmark report how often the display is painted per second of measured wall time, so the CPU share can be read against real rendering work.

Today BM_ScrollCpuShare builds the display, lets it settle for 200 ms in a local event loop, sets a 30-unit name and then runs on the real frame timer while I record wall time and process CPU time from cpuSeconds(). Besides cpu_share_%, it exposes the strip position through display.stripLeft(). That only shows the scroll moved. It says nothing about how many frames reached the screen. The header comment even claims it reports "the frames actually painted", which the position does not measure. If painting were skipped or coalesced, the CPU share would look good for the wrong reason.

I want to count paint events on the display itself without touching the widget. An event filter is the least intrusive option. It is a small QObject subclass whose eventFilter adds one for every QEvent::Paint and returns false, so the widget still handles each event as usual. I install it after settling, just before SetChimei, so the settle period's paints are left out and the count covers the measured run. I could add a paint counter inside the widget, but that would put benchmark-only state in production code. The filter is created on the stack inside the loop, so it lives exactly as long as the measurement. I divide the count by wall to get paints_per_s, which can be compared against the 5 and 200 arguments.

I need to include QEvent and update the header comment to describe paints per second. stripLeft() is no longer used here, so whether it still has other callers needs a look before anyone removes it.